Several blocking or folder-walking calls, such as the sweep that removes abandoned working copies, say only in comments that they must not run on the main thread. Nothing enforces that. We want the compiler's thread-safety analysis to refuse such calls where main is known to run, so the UI never stalls.

Right now removeAbandoned is declared as a plain static int function. Its comment says it walks folders and must be called off the main thread. That rule lives only in prose. A call placed right after Platform::assertMainThread() would compile without complaint and block the UI while the candidate folders are scanned. The other blocking entry points, such as the download, the session logging and fileWrapperForSaving, have the same gap. I am annotating them together with the main-thread-only ones.

The fix is to mark the declaration EXCLUDES(Platform::mainThread) and include platform/concurrency/ThreadRole.h so the header gets the macro and the role. I am choosing EXCLUDES rather than REQUIRES of some worker role because callers off main carry no role at all. The analysis then flags only calls made where main is asserted or required, and unannotated callers stay accepted. The comment shrinks to "never on main". The thread-safety test should pin down both cases: a call after assertMainThread is refused, and a call with no role is accepted.